When a window is taller than the 24-row grid, it shows a spare row beneath the screen, but nothing checks how that row behaves while the user looks back through history. Two cases matter. First, if the caret sits on the last screen row and the view is scrolled back by one row, no caret bar should appear in the spare row. Second, when moving down the history by one row or by a page, every row that comes in at the bottom must be painted straight away, including the spare row's place, and the move should still take a single blit.

The paint-frames fixture shows the view at whatever size its size hint gives, waits for exposure and paints the whole window once. The Rows helper already sizes its vector to kScreenRows + 1, so the tests know about a spare row. Whether the default window actually reaches that row is unclear; probably it does not. To make the spare row a real, visible place in these tests, SetUp should resize the view before showing it: the size hint's width, and a height of (kScreenRows + 1) cell heights. Every test in the fixture then paints that 25th row.

The caret check is written twice as a local lambda. ExtendedCaretMovesWithItsRowWhenScrolledBack has one that takes an image and a row. TheHostHidesAndShowsTheCaretWhereItStands has one that reads Shown() itself and is fixed to row 10. Both sample the pixel at column 4, halfway down the row, and test whether its RGB is black. I will make this a single fixture member, CaretInRow(image, row), and use it in both tests. That keeps the sampling rule in one place, and the new checks can use it too.

First new case. The extended caret test already scrolls back five rows and expects the caret to follow its row, from row 10 to row 15. I will extend it: return to live, put the cursor on screen row 24 with CUP, and assert the caret shows in window row 23. Then move the view top back by one and paint the stale rows. If the caret simply followed its row, it would land in window row 24, which is the spare row below the screen. That is not a screen row, so the test expects no caret there. It checks Shown() after a framed paint, because an incremental path is where a stale or misplaced caret would survive.

Second new case, as its own test. Feed enough lines to build history: jump to row 24 and emit 60 numbered lines. Then set the view top 30 rows above kLiveViewTop and paint. From there, move down by 1 and then by 6. Each time, record the view's blit count before the move, paint, and expect exactly one more blit. Then call ExpectAFullPaintChangesNothing, which invalidates everything, repaints, and compares against the framed result. A single blit shows the move shifts the rows up rather than repainting them all. The full-paint comparison shows that every row coming in at the bottom was painted, the spare row's place included; otherwise the spare row would keep stale content. The fixture must expose a blit counter; I need to check that the view offers one, and add it if not.

The edge cases are a move of one row, where only the last screen row and the spare row come in, and a larger step of six, where several come in. Starting 30 rows back keeps both moves inside the history, so the view does not snap to live in between. Other tests now run with the taller window, so their expectations need a look. Tests that count painted rows with Rows() already allow for kScreenRows + 1 entries. The view's selection and cell-mapping code is changing alongside this to respect the spare row, and these tests should stay consistent with it.

What the tests must pin down: the caret never appears below the screen; scrolling down the history costs exactly one blit; and a framed paint leaves the window exactly as a full repaint would, spare row included.